Several test helper headers each build the delivered data root with `kvdbf mkroot` and copy it around, all in slightly different ways. The journal helper runs mkroot again for every test. Every test should get a fresh copy of the delivered root from one common place that is built once per run.

Right now this journal helper's JournalRoot constructor calls `kvdbf mkroot` on its own scratch dir every time one is created, using the run/quote helpers, and checks the exit code with EXPECT_EQ. The orders, lists and cards helpers each have their own templateRoot/deliveredRoot/DeliveredRoot plus a copyTree or CopyTree. Those differ in small ways. One copies hidden files and the others don't, and they report a failed mkroot differently. The duplication is the real problem, and a mkroot per journal test is probably slow too.

I'll move this into one shared header with a single function that builds the root once per process and copies it to a target directory. It returns a bool so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. Here the constructor becomes EXPECT_TRUE(copyDeliveredRoot(dir.path())), and the WORK mkpath stays. Because the shared copy decides whether hidden files are copied, I should check whether any test depends on them. I'm also giving Order::kbk an explicit initializer, probably so aggregate initialization doesn't raise a missing-initializer warning.